The application has no stocktake (盘点单) document. A user cannot count a warehouse and record the counted quantities against the book quantities. Without it, stock discrepancies have to be patched through ordinary inbound and outbound documents that say nothing about where they came from. We want a stocktake document in the documents group. It needs its own grantable right, and it must respect the same rule as the other documents: a user may delete only the documents they made. An account set in an older format has to gain all of this too.

In the users test today, the right tree has 41 codes. The document rights end at 109, so the run 201–204 and 212 starts at index 9. deleteChecksMakers has a row for each document header, covering inbound, outbound, the two pre-orders, the transfer and the vouchers. It keeps a small map from each stock header table to its line table so it can plant a document made by user 003.

The stocktake follows the same header/line shape as the stock documents: PanDianH with RKDID as its key and PanDianD keyed by RKDID and HID. I'm adding it alongside them rather than treating it as a special case, so the existing maker check and the usage guards cover it. Its right is 112. Where 112 sits in the tree matters: it comes after the two vouchers, closes the documents group, and moves the 2xx run one place later.

The tree test should expect 42 codes, with 109 then 112 at indices 8–9 and the 2xx run starting at 10. The deletion test needs a stocktake row using PanDianH and a PanDianH→PanDianD entry in the line map, so the planted document gets lines. The other parts of this work are in other files. The template gains both tables, a PDID column on rukudH and CuKudH with its indexes, the 112 right, the pd netkey row and captions 21 and 22. The product, salesman and warehouse usage lists also have to name the new tables. An older account set probably needs a migration to bring it up to format 5, and that part still needs a look.